The benchmark tool measures only how fast electrode lists convert, how much memory that takes, and how long checking them takes. It says nothing about the resolution model: how long it takes to build the pair table and the comprehensive set for a full cable, how much memory that uses, how fast one sequence's resolution comes out, or what a median-depth lookup costs. The benchmark should report these figures against fixed targets as part of a default run. It should also be possible to run the model measurement on its own, so a slow or memory-hungry model shows up as a missed target.

Today the benchmark runs every measurement in a fresh child process started with a private flag, such as --measure-long-line. The parent reads the numbers the child prints, sets them against targets, and finishes with "all targets met" or "TARGET MISSED", exiting with 2 on a miss. The model code now exists: ResolutionModel, PairTable, ModelGrid, comprehensiveConfigurations and medianDepth. The benchmark does not exercise any of it, so the cost of the full cable at Kgw::CablePositions is unmeasured.

I'll use the same child-process pattern so the peak RSS reflects the model alone. A private --measure-model flag runs the work and prints figures separated by spaces. The child builds a PairTable over ModelGrid(CablePositions, 5) and times it, then times building the ResolutionModel, which is where the comprehensive set gets resolved. It draws 1000 configurations from comprehensiveConfigurations with a fixed-seed QRandomGenerator and evaluates that sequence Runs times, taking the median. If used() comes back 0, the child returns 1, because a sequence that resolves nothing means something is broken and a timing of it would be meaningless. After that it times medianDepth over a million random quadruples. Their indices are drawn as bounded(1, 49) and bounded(0, 49), and the comment notes why: random quadruples share few shapes, which is the hardest case for the depth search. I sum the finite depths and print the sum so the compiler can't discard the loop. Non-finite depths count as zero.

On the parent side, reportModel parses the child's fields and checks four targets. Table plus comprehensive-set time must be at most 3000 ms. Peak RSS must be at most 1024 MiB. The 1000-configuration resolution must take at most 500 ms. Each depth call must take at most 1 µs. The table time and comprehensive-set time are printed separately without targets, so a slow run shows which part is at fault. The depth figure is total nanoseconds divided by a million calls, converted to microseconds. I print the cell count too, because the grid size explains the numbers. If the child fails to start, crashes or exits non-zero, reportModel writes its stderr and counts that as a miss rather than reporting zeros as passing.

The public interface gets a --model flag that runs only this report and uses the same closing line and exit codes. The default run appends the model report after the size table. I'll write it as reportModel() && allMet so the model is always measured, even when an earlier target has already missed. The usage comment needs updating to list both.

Edge cases: a child that crashes would leave the QByteArray list short, and value() then falls back to zero. That's why I check the exit status before parsing. The fixed seed makes the sampled sequence and the depth inputs reproducible from run to run. The baseline RSS is printed but the parent doesn't use it yet. That's fine, since the target applies to absolute peak RSS.

The benchmark needs depth.h and resolution.h, <cmath> for std::isfinite, and the model sources linked into the benchmark target, which probably needs a build-file change I should check. The unit tests for the model's correctness, such as row sums, reciprocity and the comprehensive set resolving itself, live in a separate test, so the benchmark only needs to fail on timing and memory. What I should confirm by running it is that --model prints all six rows and exits 0 or 2, and that a failing child produces "TARGET MISSED".